The key tables in the file definitions are hard to read and easy to get wrong. Each key is written as a name, its component list and then two or three bare true/false values, so a reader cannot tell which flag means unique, which means case-insensitive, and which means the key carries the whole record without checking the struct. Swapping two of those values still compiles and quietly changes how a file is indexed. I want every key's properties named where the key is defined, with each file's indexing behaviour staying exactly as it is now.

Right now every FileDef in this file lists its keys as positional aggregates. The order is name, components, then unique, caseInsensitive and, for two keys, a trailing coversRecord. So activityFile's GROUP_KEY is {"GROUP_KEY", {3}, false, true}, meaning not unique but case-insensitive. ACTNUMBER_KEY is {…, true, false}, meaning unique and case-sensitive. In datesFile the DATETIME_KEY and in peopleFile the PERSON_KEY both have a fifth true, which makes the key carry the record. The comments above those two explain why, but the literals themselves say nothing. peopleFile's PERSON_KEY, {true, false, true}, is a good example of how easy these are to misread.

The cause is only notation. The key struct is an aggregate, so brace initialisation fills fields in declaration order and nothing names them. A transposed unique/caseInsensitive pair still type-checks, because both are bool. The fix I want is designated initialisers, .name, .components, .unique, .caseInsensitive and .coversRecord, with each key naming only the flags it turns on. I'm not adding constructors, factory helpers like the existing textField/longField, or an enum bitmask. Those would change the struct's shape and touch every reader of these fields. Designated initialisers keep the type an aggregate and keep every consumer as it is.

The translation has to be exact, so I check each key against the old positional values. GROUP_KEY, NAME_KEY, PERSON_KEY and ACTIVITY_KEY in the activity and person-activity files become caseInsensitive only. ACTNUMBER_KEY in activityFile and DAYNUMBER_KEY in weekdayFile become unique only. groupFile's GROUP_KEY is both unique and caseInsensitive. DATETIME_KEY is caseInsensitive plus coversRecord. peopleFile's PERSON_KEY is unique plus coversRecord, and it is not case-insensitive. Every DATE_KEY and the GROUPPEOPLE key become caseInsensitive only. A flag that is left out must come out false. That holds only if the struct's default member initialisers are false or absent, so I still need to check the struct itself. The same check covers the keys that never mentioned coversRecord before. Their behaviour already depended on that default, so it is unchanged.

There are two constraints on the designated form. First, designators have to appear in declaration order, so .unique must come before .caseInsensitive, which must come before .coversRecord. groupFile's key is one of the cases where two of them appear together. Second, designated initialisers need C++20. The build settings still need a look to confirm the project compiles in that mode everywhere, including any stricter compiler, rather than relying on an extension. Mixing designated and positional initialisers inside one key is not allowed, so each key has to be fully designated.

I'm leaving the rest of FileDef positional: the trailing false, the 1 and the codec pointer. Those fields have the same readability problem, but this task is about keys. In groupFile I'm only reflowing the definition onto one field per line so the named key reads cleanly. If other files build FileDefs the same way, they should probably get the same treatment later. Nothing outside this file has to change for this to compile, as long as the field names match the struct.

A test should pin the resulting properties, not the syntax. For each file definition it should assert the number of keys and, per key, the name, the components, and the unique, caseInsensitive and coversRecord values, using the mapping above. The cases most likely to catch a slip are peopleFile's PERSON_KEY (unique, covers the record, case-sensitive) and groupFile's GROUP_KEY (unique and case-insensitive).